The two pair-scoring measures, oracle1 and oracle2, each carry their own copy of the same loop. It projects every individual onto the line from mean k to mean k + 1 and sorts the positions by call. If one copy changes, the other can quietly drift and the two measures stop scoring the same points. The projection should live in one place that both measures share, with every score staying exactly as it is.

Today oracle1 and oracle2 both take d.mu[j][k] and d.mu[j][k + 1] as a and b. Each loops over d.n_ind[j] individuals, calls projection on d.snps[0].points[j][i], and pushes the result into A when the call is k or into B when it is k + 1. The loops are identical. They differ only in what happens afterwards: oracle1 needs at least two points on each side and returns a Fisher-style ratio, and oracle2 uses fixed centres 0 and tb. I plan to pull the loop into project_pair, which takes d, j, k and fills A and B by reference. I prefer out-parameters to returning a pair because both callers already declare A and B and use them right away, so the call sites stay one line. Returning a struct would add a type for no real gain.

After the move, oracle1 no longer needs its own a and b. oracle2 still needs them to compute tb with std::hypot, so it keeps those references. The helper appends rather than clears, so the caller must pass empty vectors. Both call sites declare them fresh just before the call, so that holds. No other code should change. A test should check that both oracles return the same values as before on a fixed data set. That includes oracle1's -1 when a group has fewer than two members, and oracle2's zero variance for small groups.